The hex dump view misbehaves with short buffers. When the data ends before the window does, the vertical grid lines run one row past the last painted row into empty space. With a one-row buffer, the scroll bar can be dragged to a position that the view cannot follow, so the two disagree. The grid should end with the last row, and the bar should always match the view.

In PaintTo the loop keeps a single y that serves two purposes. It is the top of the row being painted, and the loop's increment also advances it by l.H. When the window fills, the break fires before the increment, so y is the top of the last row and min(y + l.H, height()) is that row's bottom, which is correct. When the data runs out first, the increment has already moved y past the last row. Adding l.H again then draws the grid one row too far. I will track the bottom of the last row painted, rowsBottom, and advance it right after each PaintRow, before testing it against height(). The grid bottom then becomes min(rowsBottom, height()) - 1, which is correct on both exits. A test should probe each grid column at bottom - 1 and at bottom for a few sizes: 17 bytes with the header, 16 and 40 bytes without it, and a buffer that fills the view.

For the scroll bar, the valueChanged handler passes the value to edit_.SetScrollPos. With 16 bytes the bar can probably still reach 1, but the view stays at 0. After setting the position, I will compare scrollBar_->value() with edit_.ScrollPos(). If they differ, SyncScrollBar puts the bar back where the view stands. A test should drag the bar to its maximum and expect both TopIndex and the bar value to be 0.